In the native dialog, a "fancy" heading draws its etched rule only under its own label. So a heading that sits alone on its row gets a short stub of a line instead of a divider across the dialog, and sections do not look separated. A heading alone in its row should rule off the full width of the controls' area. A heading that shares its row with other controls should keep its short rule.

Today CreateControl builds the rule for a fancy static as a 2-pixel SS_ETCHEDHORZ child that spans r.left to r.right, where r is the rect FlowLayout gave that control. That rect only fits the caption, so the line stops where the text stops. I want the rule to reach the right edge of the content area, but only when the heading owns its row. It owns the row if it starts one (its own layoutFlags has kLayoutNewRow) and nothing follows it on that row. Nothing follows when it is the last control, or when the next control has kLayoutNewRow set. If a control does share the row, stretching the rule would run it under that neighbour, so in that case I keep r.right.

CreateControl only receives the control's index and its own rect, so it has no idea of the dialog width. Rather than pass more arguments through, I'll keep a member, contentRight_, and set it in Init right after FlowLayout and before the creation loop. Its value is width - gap, which probably matches the right margin the layout leaves. To test this, give a heading its own row and check the rule's right edge equals width - gap. Then put a control beside a heading and check its rule still ends at the heading's rect. Also check a trailing heading as the last control.